The v1 window, the one captioned "ТЕЛВАР (MODBUS-RTU) V1.05_2014", cannot be run from the keyboard in any sensible way. Tab jumps between controls in an order that has nothing to do with the layout. It also stops on the scrolling content area, where nothing visible has focus. Pressing Return on a focused button does nothing. Operators who work without a mouse need a fixed walk: start at the connection settings, go down through the resistance, logic and status controls, end in the log, and let Return press whichever button has focus. The v2 window needs the same treatment.

Today BuildWindowControls creates the controls and LayOutWindow sizes the window. Nothing sets a focus order. Qt therefore falls back to the order the widgets were created in. That order mixes the connection group, which is built elsewhere and passed in, with the groups built here, so Tab wanders across the window. The scroll area c.content also keeps its default focus policy. That makes it a Tab stop of its own that shows no focus at all. Buttons react only to Space, not to Return, which is what people reach for.

I am adding a small function, SetKeyboardWalk, that takes the window's controls and the ConnectionSettings. It hands one explicit list to SetTabChain from the shared keyboard navigation helpers, anchored at the menu bar, and then calls PressButtonsOnReturn on the menu bar's top-level window. The order reads the screen top to bottom. First come the connection combo box, the first spin edit, its button and the second spin edit. Then the two loop radio buttons A0 and A1, the resistance edit TeSpinEdit3 with its write button TeButton2, and the four logic buttons as B0, C0, B1, C1. The walk ends with the cycle check box, the query and reset buttons, the status grid and the memo. The v2 window gets its own function with the same shape, so both windows use one helper and not two copies of setTabOrder calls.

Chaining setTabOrder calls inline is the obvious alternative, but it would repeat the pairwise bookkeeping in each window and make reordering error-prone. Rebuilding the widgets in walk order is another option, but the layouts and the separately built connection group make that impractical. Setting the scroll area to Qt::NoFocus is simpler than trying to route focus around it. Its children still take focus, and it still scrolls the focused one into view, which is what the comment next to it records.

The walk takes a QComboBox and spin boxes from ConnectionSettings as QWidget pointers, so this file needs the full QComboBox and QSpinBox definitions. I am also sorting the project includes alphabetically while I am here. The window construction has to call the new function once both the controls and the connection settings exist; I still need to find the right spot for that. I am also dropping the setLocale(QLocale::c()) call on the resistance edit, which makes the QLocale include unnecessary. Before I do that, I have to confirm that BoundedDoubleSpinEdit still accepts a point as the decimal separator under any system locale, because the grid shows resistances with a point.

For edge cases, I need to check how Qt treats auto-exclusive radio buttons in a tab chain. It may skip unchecked ones, which would make A1 or some of B0..C1 unreachable by Tab and reachable only by arrows. I also need Return on the resistance edit to behave sensibly, and to check whether the memo keeps Tab as a focus move or inserts a tab character, which would make it a dead end at the end of the walk.

A test should show the window offscreen, start focus at the first connection control, and press Tab repeatedly. It should assert each focus widget in the listed order and check that the scroll area never gets focus. Shift+Tab should walk the same list backwards. Return on a focused TeButton5 should fire the same action as a click. The resistance edit should still take "0.100" typed with a point.